Temporary folders are cleaned up only one folder deep. A Wine run's work folder holds a staged card as card/files/LINK, which is two levels of folders. Because of that, removing the work folder, whether directly or when the process stops, leaves that content behind. Cleanup should empty and remove the whole staged card, so no stale work folders build up.

Right now RemoveTemporariesAtStop and RemoveTemporaryFolderNow both call RemoveFolderNow with a depth of 1. The comment on RemoveFolderNow describes one level: files and links, plus folders of files and links. A Wine run's work folder holds a staged card laid out as card/files/LINK. The card folder is therefore one level down and files is two levels down. With a depth of 1, RemoveFolderNow probably cannot empty card, so the work folder cannot be removed either.

I'll add a named depth, kFolderDepth = 2, with a comment giving the card/files/LINK layout, and use it at both call sites so the two can't drift apart. Depth stays bounded because RemoveFolderNow has to run inside a signal handler using system calls alone. Links are still removed and never followed.

The header comment for the temporary-folder creator and the RemoveWork comment also need updating to say two deep. A test should stage a card/files/LINK tree inside a temporary folder and check that both RemoveTemporaryFolderNow and the at-stop path remove it completely. It should also check that the link's target survives.